When a grid cell in a column that a locked total field sums (for example, the amount column of the localisation grid in frmAnx35) holds text that cannot be read as a number, the program raises a fatal error report. That closes the program and loses what the user typed. Such cells can appear on a desktop set up with other number separators.

The sum should skip the unreadable cell and warn the user with an exclamation message that names the column, the grid and the offending text. The total is recalculated at every keystroke, so the same cell should be warned about only once.

Today, when Formatos::LeeNumero fails on a cell, Campos::SumaGrd calls Errores::InformaError with a "[form.control.SumGrd]" header and the message "No puedo sumar la columna N del grid X (probablemente no sean datos numéricos)." The existing test in this file expects exactly that: SumGrd throws Errores::InformeFatal with those two lines. A fatal report here is far too heavy. One bad cell in a totalled column takes down the whole window and the user's unsaved input. It is a data-entry slip, not a program fault.

My fix is to have SumaGrd treat the unreadable cell as contributing nothing and `continue` to the next cell. It shows the message through AmbConv::MsgBoxAmb with Mensajes::Exclamation and appends the offending text in quotes. I also change the line break to "\r\n" to match the other message boxes. Returning zero silently is not enough, because the user would never learn why the total looks wrong. Showing a box every time is too much, because ActCamposCalc runs on every keystroke and would spam the same warning.

To stop the repeats, I keep a static QSet keyed by grid name, column and cell text. The same text in the same column is reported once per run, and a different bad text is reported on its own. A static set is crude, since it never resets, but it is enough to stop repeats during editing. The case where the grid does not exist keeps its fatal report, which is a real programming error. That part of the test stays as it is.

The test in this file gets a new name and a second row, "1.234,50". It checks that SumGrd returns 1234.5, that a Mensajes::GuionPrueba records exactly the new text with Exclamation buttons, and that a second SumGrd call shows nothing more. I also add an Anx35 test that drives the real window. It puts "doce euros" in column 8 and recalculates twice. It then expects no fatal report, one message, a total of "1.000,00", and the window and the typed row still there.